The client's timing constants (the login reply wait, the pause between leaving and folding, the turn watch interval and the turn warning second) sit in a namespace with a very generic name. That name can easily collide with, or be confused with, other timing code in the project or its libraries. They should live under a clearly application-specific name, and every user should refer to them that way. Behaviour must not change: same waits, same messages, same warning moment.

Today the main window code reads `timings::kLoginReplyWait` in three places: the seconds passed to `TellNoLoginAnswer`, the `loginWait_` interval, and the stderr message. `CloseTable` sleeps for `timings::kLeaveToFold` between `SendLeave` and `SendFold`. In the player actions code, `timings::kTurnWatch` drives `watch_` and `timings::kTurnWarningSeconds` triggers `PlayTimerOver`. The trouble is the namespace name. It is too generic, so it is a likely clash with some other `timings` the build pulls in, and a reader can't tell these are the client's own values. I'll rename the namespace to `app_timing` where the constants are defined and update every qualified use.

I could keep `timings` and add a namespace alias, or pull the names in with using-declarations. Either would leave the generic name in scope, which is exactly what I want gone, so a plain rename is cleaner. The constant names and values stay as they are. The `count() / 1000` conversion still assumes `kLoginReplyWait` is in milliseconds, and that holds as long as its type is untouched. I still need to grep the whole project for any remaining `timings::` or `using namespace timings`, since files beyond these two probably use the constants too. There is nothing to unit test in the logic itself. The check is that everything compiles, that the login timeout dialog and stderr message still report the same number of seconds, and that the turn warning still fires at the same countdown value.